Source files in the command-line tool, the dialog and the tests have drifted from the project's formatting style. Several lines run wider than the rest of the code, and wrapping and alignment are inconsistent from file to file. Every file, including the custom-list command, should match the formatter's current output so that later edits produce clean, reviewable diffs. Behaviour, messages and option help text must stay exactly the same.

In RunCustomList, the error message built when the selection is invalid ends with a concatenation line that runs past the width the rest of the project now follows. The description string passed to add_subcommand in AddCustomListCommand is likewise too long for its line. The loop over the four tuples pairing "--on-pickup", "--on-dropoff", "--dv-pickup" and "--dv-dropoff" with their option values and dialog fields is wrapped in a way the formatter does not produce. None of this is a bug. The text only disagrees with the style, and that disagreement will show up as noise in every later change to these files.

I want to run the formatter over the whole set of files rather than fix a few lines by hand. Hand-wrapping tends to drift again. A single pass keeps the custom-list command consistent with the month-name table, the dialog constructor and the test cases that need the same treatment. I accept whatever layout the formatter picks. That includes joining the tuple loop header onto the for line with the remaining tuples aligned under the first tuple, even though it differs from the old hand layout.

The edge case to watch is string content. Wrapping must only split expressions between tokens, never change a literal. The "Select all or item numbers from 1 to " message, the subcommand description and the option names have to come out byte-for-byte the same. Nothing else should change: no logic, includes or signatures. The existing tests should pass untouched, and a format check over the tree should report no differences.